A backup run today refuses to go on when it would delete too large a share of the cached files. It does nothing of the kind when a large share of cached files is replaced at once. That happens, for example, when a program garbles or encrypts them. Such a run should stop as well and explain itself. The threshold should be configurable in the agent section, and the user should be able to override it with --allow-changes.

In readAgentSection I read the agent's settings. maxDeletePercent already comes in through readPercent with a lower bound of 0. A sibling setting for changes fits beside it: same helper, same bound, and an AgentConfig field maxChangePercent that defaults to 50 like its partner. Reading it here is enough for the configuration side. If readPercent reports an error, I pass it back the same way the other settings do.

The guard itself is a changeGuard next to deletionGuard. I'm pulling the folder summary out of deletionGuard into a shared busiestFolders helper so both messages list folders the same way. changeGuard ignores 10 or fewer changed files regardless of share. Above that, it refuses when the integer share exceeds the limit, and it says whether the cache manager keeps history. BackupOptions gains allowChanges.

The test should cover these cases: 21 of 40 refused at 50%, 20 of 40 passed, 11 of 12 refused, 10 of 12 passed, and 40 of 40 at 100% allowed. It should also check the folder line and the history wording.